The virtual-device test support carries duplicated and dead code. The bootloader model and the world that injects transport faults each have their own copy of the logic deciding when a trigger fires. The world also writes raw byte offsets and report IDs as bare numbers. Several accessors and a raw-output expectation helper on the pty session are unused. I want a single definition of trigger counting shared by both fault paths, named protocol constants where the world reads frames, and the unused members gone. The point is to keep the two paths from drifting apart.

Today the bootloader model has a file-local trigger_fires that takes a register, returns early when the trigger names a register that does not match, and otherwise counts and decides by at, from or always. The world has its own fires with the same counting but no register check, because its callers decide whether a transfer counts: WriteFail compares a byte at offset 4, and BlockFail checks data[0] == 2. These are two copies of one rule. A fix to one could easily miss the other.

I'll move trigger_fires out of the anonymous namespace and declare it in the model header. I'll drop the reg parameter so it only counts and decides, and leave the matching to the caller. In handle_read the register match becomes an explicit test before the call. That keeps the read-fault behaviour unchanged: seen is still bumped only on matching requests. The world then calls the shared function and includes boot.h so it can use BOOT_OFFSET_REGISTER and BOOT_REPORT_BLOCK instead of 4 and 2. The header comment gains a note on why the model itself keeps spelling protocol bytes out rather than using the link's header: it should be an independent check, not agree by construction. The world is a transport layer, so using the constants there is fine.

I'll also remove faults(), unit_programmed(), last_verdict(), expect_raw and raw_cursor_. I should probably grep for callers first. A test should pin that at-, from- and always-triggers fire on the expected counts for both reply faults and transport faults. It should also check that a register-filtered reply fault does not count non-matching reads.